Decoding a large widget state body is slower than it needs to be. Every string in the state is copied out of the parsed JSON, even when the caller, such as the widget manager's updatedState handler, is about to throw the body away. Each record decoder also looks up its keys one at a time in the object's tree. I want an rvalue body to be decodable so that the resulting record takes the body's strings instead of copying them, and I want member lookup to be cheaper. Decoded results and error reporting must stay exactly as they are today.

Today `decodeValue<T>` takes only `const Json&`. `Decoder<std::string>` returns `value.get_ref<const std::string&>()`, which copies every string into the record. The record decoders get a `const Object&` from `object(value)` and call `required`, `ifPresent` and `requiredNullable`. Each of those does `object.find(key)`, a walk down the map's tree for every key. The widget manager's updatedState handler already moves the body into its queued lambda and never uses it again after decoding, except when debug printing is on. So all of those string copies are wasted work.

I will add a `decodeValue<T>(Json&&)` overload. The decoder templates all take `const Json&`, and threading a mutable or rvalue flavour through every `Decoder<T>` and every record decoder would mean rewriting a large surface. A thread-local flag is much narrower. A `ConsumingScope` RAII object sets it and restores the previous value on destruction, so nested scopes and scopes unwound by an exception both leave it right. `consumingSource()` reads it, and `Decoder<std::string>` moves out of the string through a `const_cast` only when the flag is set. The `const_cast` holds up because the scope is opened only by the rvalue overload, which owns a non-const body. Decoding is still stateless between calls and thread-safe, because the flag is per thread. The body comes out valid but unspecified, and I will document that in the header comment. The strategy and the new flag are read for every date and string, so I will give both thread-locals the initial-exec TLS model to avoid a lookup call.

For lookups I will replace the `const Object&` that record decoders see with a `Members` value. It gathers up to 24 members into a flat array in one walk and scans it comparing lengths first, then bytes. Objects with more than 24 members fall back to `findInTree`. The helpers then take `const Members&`, and `object()` returns `Members` by value. The `std::map` decoder used to call `object()` only to iterate, so it now checks `is_object()` itself, throws the same "Dictionary<String, Any>" type mismatch, and iterates the real object. `OVMedia::decodeMediaPart` and its header declaration switch to `decoding::Members`, with a forward declaration in the header. Other record decoders that take `Object` probably need the same edit, and I still need to search for them. The widget manager should pass `std::move(body)` only when `debugPrintIsEnabled` is false, because the body may be printed afterwards.

Some edge cases need care. `Members` stores `const char*`, size and `Json*` pointers into the object. They stay valid because moving a string out of a member's value does not touch keys or relocate map nodes. The size check is strict, `count_ > capacity`, so an object of exactly 24 members is still scanned. A key that is a prefix of another, such as "locationKe" or "locationKeys" against "locationKey", must not match, and the length comparison guarantees that. Moving a string out of a value and then failing later in decoding leaves the body partly emptied, which is acceptable because the caller gave it up.

Tests should cover objects of sizes around the boundary (0, 1, 22, 23, 24 and 60 other keys plus the key in question). In each case the key should be found, near-miss keys should not match, and a bad enum value should still fail and print exactly one line per failure.

Another test should decode several bodies (the fixture, a typical built state and a multi-content built state) both kept and handed over. It should compare every text in a fixed order, along with the audio position, so that a moved-from string read twice, or a wrong lookup, would show up as a difference.